Two fullscreen video problems need fixing. Auto-fullscreen decides whether a video is portrait only from the media part's reported dimensions, so a video whose actual picture has a different orientation is handled wrongly. The decision should use the real picture once it is known. Separately, the fullscreen comment composer is placed badly with a hardware keyboard. The keyboard covers none of the picture, yet the composer is still treated as if a keyboard were on screen. It should stay at the top, inside the safe area, and only move above an on-screen keyboard.

In enterIfPending I currently read m_actions.mediaSize() and call the video portrait when the width is positive and the height is at least the width. That describes the part's declared dimensions, not the decoded picture, so rotated or mislabelled media can take the wrong path. I want the actions struct to grow a videoPortrait callback that prefers the picture's orientation once known and falls back to the part's dimensions. Whoever builds the actions has to supply that callback; that wiring still needs a look. The diagnostic event keeps logging mediaPortrait, so its meaning just becomes the better answer.

In keyboardChanged I take the keyboard's end frame in host coordinates and pull the top up to the input accessory view if it is visible. I then always call setKeyboard(true, ...) with that top minus 44, floored at 0. A hardware keyboard reports a frame off the picture, so the composer is still flagged as keyboard-up at a nonsense position. I'll decide by whether the converted frame intersects host->bounds(). If it does, the composer goes 44 above local.top(). If it doesn't, it stays up at KRSafeAreaInsetsForView(host).top and the keyboard flag is false. I'm dropping the accessory lookup on the assumption that an on-screen keyboard's reported frame already includes its bar; that assumption deserves a device check. Tests should pin a frame below the bounds (no keyboard, safe-area top), a frame overlapping the bounds (flag set, offset by 44, clamped at 0), and a video whose picture orientation differs from the part's dimensions.